A game whose cartridge keeps the time of day gains the time it was away on the first state load of a run, whatever that load is. Loading a state slot first wrongly moves the clock on. Only resuming where the last run ended should count the time away.

Today the Game Boy core's load_state catches the cartridge clock up to the wall clock on the first load of a run, keyed on the m_state_loaded flag. It cannot tell the resume state from a state slot, so whichever load comes first gets the time away added. Session::start is the one place that knows it is loading the resume state, so I want the core interface to carry that intent. The plan is a separate load_resume_state whose default just forwards to load_state. The Game Boy core overrides it to load the state and then catch the clock up, and the flag goes away. Session::start calls it for the resume file.

If the resume state fails, the session puts back the machine it just built, and that restore must stay a plain load_state so it counts no time. The session keeps this restore even though the interface now promises that a refused state leaves the machine untouched. ProbeCore should record which call it got, and the session tests should expect load_resume_state at the resume step. A core test should load the same state both ways two days on. Only the resume load should move the clock and restamp the battery, and a later load should restore the clock exactly as it was saved.